The tileview browser test does not build on Windows. It includes <sys/wait.h> and decodes the shell's status with WIFEXITED and WEXITSTATUS, and neither exists there. The test also drives chromium through a POSIX shell command: timeout, POSIX quoting, and a file:// address built from a POSIX path. None of that carries over to Windows. On Windows the file should compile, and each browser test should skip with a clear reason instead of failing. Linux behaviour should stay as it is, including the "chromium was not found" skip.

Right now the browser test includes <sys/wait.h> without a guard, and run_chromium passes std::system's result through WIFEXITED and WEXITSTATUS, using 1000 when the browser did not exit normally. Both tests, PageShowsEveryRecordsPictureInPlace and NearlyTheSameShowsThePlantedPairsMarked, open with the same inline check on an empty TILEVIEW_CHROMIUM. On Windows the header and the macros are missing, so the file never compiles. Even if it did compile, the command string is built for a POSIX shell.

I'll guard the include with !defined(_WIN32). On Windows, run_chromium will return std::system's status raw. That path is never reached, but the function still has to compile. I could port the command to cmd.exe instead, but the timeout, the quoting and the file:// address of the page would each need their own rework, and that is out of scope. Skipping is more honest.

I'll gather the skip decision into one helper, no_browser(). It returns the reason the browser cannot run, or nullptr when it can. On Windows it names the POSIX-shell dependency. Elsewhere it keeps the existing chromium-not-found message word for word. Both tests then become "if a reason exists, GTEST_SKIP() with it". That removes the duplicated message and keeps the Windows branch in one place.

The related changes in the other tests are of the same kind: /dev/full cases skip on Windows, and process start and kill go through a helper. To verify, I'd check that this file builds on Windows and both tests report as skipped there with the stated reason. On Linux they should still run when chromium was configured and still skip with the install hint when it wasn't.